The main window's toolbar strip is laid out in fixed 96-dpi pixels. On a high-dpi monitor, or after the window moves to a monitor with a different scale, the glyphs, buttons, gaps, parameter boxes and their font stay small and crowded. The strip should be laid out for the window's actual dpi and re-laid out whenever that dpi changes.

Today the toolbar header exposes Create(parent, id) and a single constant, kStripHeight = 33, which callers treat as the strip height. The implementation hard-codes everything in 96-dpi pixels: the toolbar at x 400 wide, the 24×22 button size, the separator widths baked into each gap's iBitmap, the param buttons and edits at 408, 49, 50 and so on. It also uses the stock DEFAULT_GUI_FONT. Nothing reacts to a dpi change. I want Create to take the parent's dpi and store it. All geometry should move into one private Place() that scales the 96-dpi constants. SetDpi reruns Place only when the dpi actually differs. StripHeight() will return the scaled height, and kStripHeight stays documented as the 96-dpi value. Place probably needs to rebuild the glyph image list at the scaled glyph size, since bitmaps don't scale cleanly.

The parameter boxes need a real font at non-96 dpi. That means an owned font_ handle, deleted in the destructor and swapped safely on each re-layout, and left null at 96 where the stock font suffices. The status bar gets the same treatment, so the parent's layout code and its dpi-change handling must switch from kStripHeight to StripHeight() and call SetDpi on both bars. Tests should pin StripHeight at 96 and at a higher dpi, and confirm that SetDpi with an unchanged dpi does nothing.